The benchmark file has two marching-ants benchmarks, BM_AntsStep at 1:1 and BM_AntsStepZoomedOut at 1:5. They are copies of each other except for the zoom. Any change to how one ant tick is measured has to be made twice, and the two can drift apart. The ant-step measurement should be a single benchmark that runs at both zooms and reports each zoom as its own result. The outline counter and the selection cleanup should be kept. The other source files are being unduplicated the same way, so this file should follow.

Today BM_AntsStep and BM_AntsStepZoomedOut do the same steps. Each sets a zoom, selects the whole picture with SelectShape(0, 0, kWidth - 1, kHeight - 1, 0, 0), paints once, and then loops over Timer1Timer followed by paintNow. Each ends with ClearSelection. Apart from the outline counter, the only difference is s.zoom(1, 1) versus s.zoom(1, 5). Only the 1:1 benchmark sets the "outline" counter from OutlineCount, so the zoomed-out run never reports it. This is the same kind of duplication being folded elsewhere, for example ZoomIn and ZoomOut into ZoomAt, and the repeated lift code into LiftSelection.

I am folding the two into one BM_AntsStep parameterised by range(0), which I read as the zoom's denominator. That means calling s.zoom(1, static_cast<int>(state.range(0))) and registering the benchmark with Arg(1) and Arg(5). BM_ViewRepaint and BM_QtDrawImage use DenseRange over zoom indices with zoomName labels. I am not reusing that scheme, because the ants only need two data points and a plain denominator says what it means without a lookup. The unit, UseRealTime and the steps around the loop stay as they are. The zoomed-out case now also reports the outline counter, which is a small gain. I am adding a one-line comment saying what range(0) means, since an index would otherwise be the natural guess.

Edge cases are few. ClearSelection still runs after every argument, so the shared setup() state does not leak a selection into the next argument or the next benchmark. The zoom is set at the start of each run, so order between Arg(1) and Arg(5) does not matter. There is no test for the benchmark. To check it, I would confirm that it builds, that both arguments show up as separate rows, and that BM_AntsStepZoomedOut is gone from the registrations. Any scripts that compare results by benchmark name probably need a look, because that name disappears.